Whole-file writes (WriteAllBytes, WriteAllText, TFile::Copy with overwrite, and memory-stream SaveToFile) truncate the target file in place. A failure or crash partway through therefore leaves an empty or half-written file. These writes should never lose the old content. Copy over an existing file should also keep that file's mode and owner.

Today WriteAllBytes and WriteAllText open a TFileStream with fmCreate and write straight into it. TCustomMemoryStream::SaveToFile does the same. TFile::Copy hands the work to std::filesystem::copy_file with overwrite_existing. All of these destroy the old content before the new content is complete. TFile already has Replace, which writes a new file beside the target, gets it to disk, then renames it over the old one, and it keeps the old file's mode. I'll route every whole-file writer through Replace and document that in the class comment. The alternative, bolting fsync onto each writer, would still leave the truncation window open.

Copy needs care. I'll open the source myself and refuse a directory. When dest exists and overwrite is false, or dest is the same inode as the source, I'll raise file_exists so Replace never sees it. I'll stream the source into Replace, rewrap any Exception as EInOutError, and chmod a newly created dest to the source's mode. Tests should run each of these writers against a failure and confirm the old file survives intact. They should also check that an overwritten dest keeps its mode.